Several sources and tests in the project do not match what the code formatter produces. Data-driven test rows, initializer lists and long declarations are wrapped by hand and inconsistently: some lines run past the column limit, while others are broken early with continuations aligned on `<<`. Running the formatter therefore produces noisy, unrelated reformatting in otherwise small edits. The code should match the formatter's output everywhere, with no change in behaviour or test data, so that later changes stay clean and easy to review.

In the money-windows test, the data functions build rows with `QTest::newRow` followed by streamed values. The "Sales Tax" and "Appliance Cost" rows in `bothOpenAsDesigned_data` put too much on one line. In `applianceComputes_data`, one row is a single overlong line, and the next breaks after the `QStringList` with its `<<` aligned far to the right. The sibling tests, the appliance-cost window and the compute functions have the same mix of hand wrapping. None of this affects behaviour. The files are simply out of step with the formatter configuration, so each formatter run or editor save rewrites unrelated lines.

I will run the formatter over the affected files rather than adjusting lines by hand. Manual fixes would drift again, and only the tool's output stays stable on later runs. This also rejoins lines that were broken earlier than necessary, as in the auto-costs test row and the `maintenance` declaration. The same pass has to cover the test files, the appliance window's `fields` array and the compute functions, so the whole tree is consistent at once.

The edit must be whitespace only. Row names, the `QSize` values, the field and label names and every expected string such as "$7.10" and "$11.30" have to stay exactly as they are, because a stray change there would alter what the tests check. The existing data-driven tests should pass unchanged, and a second formatter run should report nothing left to change. A formatting check in the build is probably worth adding.